The 百葉窗 (blinds) and 逐字 (by character) show styles go by far too fast. Today each of their steps holds for the same time as a single step of the other styles, so the blinds open in three quick steps, and by-character pages flash their characters almost at once. The goal is steps that read at a human pace. Each blinds row should hold as long as 上移 takes to rise by one slat. Each by-character step should hold as long as 左移 takes to move by one character width, so it reads as fast as a marquee at the same speed.

In the firmware, blinds() and byCharacter() each call signShow(shown, step) once per step, with the same step as every other style. Blinds has BLINDS_STEPS steps, which is SIGN_ROWS / BLINDS_SLATS − 1. With four slats of four rows that is three steps. By-character shows a step at each marked character end. At the speed a scrolling style would use, both finish in a blink. The cause is not the step count. The time held per step is too short compared with the scroll styles these two should match.

I want each step held for a whole number of steps. For blinds, that is the time 上移 takes to rise one slat, which is SIGN_ROWS / BLINDS_SLATS rows. For by-character, it is the time 左移 takes to cross one character. A Chinese character is as tall as the sign, so that is SIGN_ROWS columns. I add two enum constants next to BLINDS_STEPS and CHARACTER_MARK_WORDS, each with a comment saying why. Then I multiply step by them at the two signShow calls. I could change the step count or the step value the caller passes in, but that would also change other styles or the number of frames. A multiplier at the call site changes only the hold time of these two styles.

The sequence of frames stays the same: the same step count, the same words, and the final whole page. So the PageSteps table only needs a per-row sweep count for each step. It defaults to kStep. The blinds row becomes 4 * kStep and both by-character rows become 16 * kStep, matching a 16-row sign with four slats. The test then checks played[s].columns against row.stepSweeps * kSignColumns, not a fixed kStep. Rows for other styles keep the default, which shows their timing is unchanged. The case where a character ends in the last word, and the whole page closes out, also uses the longer hold.

Another test compares a by-character step against hand.items[1].stepSweeps. Since the firmware now scales the step, that sweep value is no longer the step's length. I change that check so the fifth played frame lasts as long as the first page's first step. That holds no matter what the multiplier is. I should still look at any other tests or tooling that expect a by-character or blinds step to last exactly one step.